The main window has a second constructor that takes a callback for where the machine list lives. It exists only so the tests can point the window at a list in a temporary folder. The window's own way of finding its list is therefore never tested, and production code carries an injection point nobody ships with. I want that constructor gone. Every window test, the network-namespace window test and the status timer bench should build the window exactly as start-up does, and still run against a list of their own that cannot touch a real user's list.

Today `TfrmMain` has two constructors. One takes a `ListSource`, a `std::function` returning `MachineListFiles`, and keeps it in `machineList_` so every handler can ask where the list is. The window tests build it with `OwnListSource(path)` over a `QTemporaryDir`. The network window test does the same with the path in `ROUSEBEAM_TEST_LIST`. The status timer bench passes a lambda returning `MachineListFiles{list, "", false, false}`. None of these go through the list location the shipped program uses, so a fault there would pass every test. I am dropping the `ListSource` constructor, the member, and the `functional` and `machines/ListLocation.h` includes from the header.

The tests still need a list they own, so I am moving the process instead of the window. Each test class gets a public static `initMain()` that calls `test_support::RunInProgramFolder()`, and `test_support::WindowListPath()` says where the default-built window will look. Qt Test calls `initMain` before it creates the application, so the folder is in place before anything reads it. The status timer has no test harness, so it calls `RunInProgramFolder()` itself at the top of `main`, before the `QApplication` exists. I considered keeping the seam and only adding one test for the real location. I rejected that because it leaves production code shaped around tests and leaves most tests on the wrong path.

The main cost is isolation. Each test used to get a fresh temporary folder, so every data row started with no list. Now every row shares one path. `WindowsListTest` gets an `init()` that removes the file at `WindowListPath()` before each test. This matters most for `aVeryLongIdentifierRoundTrips`, which writes no list first and expects to start empty. The rows that write a list first overwrite it anyway. `MainWindowTest` already removed `listPath_` in `init()`; it now takes the path from `WindowListPath()` and drops its `QTemporaryDir` member.

The translation test blocked saving by creating a plain file and using a list path beneath it. I can no longer choose the path, so I block it the other way: `QDir().mkpath` makes a folder at the list path itself. The comment needs to say that a folder stands in the list's place. The expected "Unable to write to %1" text now uses `QDir::toNativeSeparators(listPath)`. That test class has no `init()` removing the path. If a plain file were left there, `mkpath` would fail, and since it sits under `QVERIFY`, the failure would be reported rather than hidden.

The network-namespace test and the bench still receive their list from outside, from `network_window.sh` or from the command line. The window reads only its own location, so each copies the given list to `WindowListPath()` first: `QFile::copy` under `QVERIFY` in `initTestCase`, and `std::filesystem::copy_file` in the bench. `ListBytes()` reads back from the window's path, since that copy is what gets saved. The header comments need a line saying the window's list starts as a copy. Whether `StoreSupport.h` and `OwnListSource` are used anywhere else still needs a look; if not, they can go.

What the tests should pin down is unchanged: add, update and remove act on the section shown; a subnet typed is saved as expected and read back by a fresh window; an oversized list fails at the first save; a long identifier round-trips. The difference is that each of these now goes through the window's own list location, and each test starts with no list at that location unless it writes one.